The wrapped-clock test checks only one flash and one beep, about a second into each recording. That point comes before the clock wraps, so the output could drift or drop picture or sound after the wrap and the test would still pass. I want each recording also checked for a flash and beep two seconds before its end, on or past the wrap, with picture and sound still lined up there. The frame count and durations should still be checked as before. The test should also reuse the file's shared codec settings instead of repeating them.

Right now ARecordingWhoseClockWrapsComesOutWhole builds its own h264 and mpeg2 argument lists. The h264 list also carries "-muxdelay 0 -muxpreload 0" so the clock starts where it is asked to. For each row it probes the output with -count_frames and checks nb_read_frames against length × 25. It checks that video and audio durations are within 0.05 of the length. It then expects exactly one flash near 1 s (±0.03) and exactly one beep within 0.025 of that flash, reading the beeps from the audio start_time. All of that happens before the wrap. The rows use 5 and 59 as starts with lengths of 7 and 61 and names "5 s in" and "59 s in", so row.length − 2 lands on the point the row name gives, which is probably where the wrap falls. The one moment the test is named for is never looked at.

My fix is to check two events per recording: one at 1 s and one at row.length − 2. I want the frame count, the two durations and the flash/beep pairing checked in one place rather than repeated inline. So I'll call expectInSync(output, frames, length, times). I still need to confirm its signature. I also need to confirm that it keeps the old tolerances, counts the flashes and beeps against the list of times, and takes the beep times relative to the audio start_time the way the inline code did. Otherwise the negative-time part before the wrap could be measured on the wrong base.

The same reasoning covers the codec lists. I'll reuse the shared h264 and mpeg2 vectors, which probably sit at file level. I'll copy h264 into a local h264AtClock and append the muxdelay and muxpreload options to it, so the shared list is left untouched for other tests. The program-stream rows keep using plain mpeg2.

There is more to check elsewhere. The source each row generates must actually contain a second flash and beep two seconds before its end. If the generator only puts one at 1 s, the new expectation will fail, and that part needs a look. An event sitting exactly on the wrap is the hard case. It should count once, not twice, and not go missing, and the helper's exact-count check should pin that down. Both MPEG-TS and program-stream rows, each with H.264 and ProRes outputs, stay covered.